The formatted reader and the encoder each carry their own copy of the repeat-group bookkeeping: the frame stack, the depth counter and the loop-back logic. The two copies can drift apart. Group repetition should live in one place so both sides behave identically and stay easy to change.

Today read_formatted keeps a local Frame struct holding the begin pc and the count left, an array of kMaxGroupDepth frames, and a depth counter. On group_begin it pushes {pc, op.repeat} and steps to the next op. On group_end it decrements the top frame's count. If the count is still above zero it jumps back to begin + 1; otherwise it pops the frame and advances. encode contains the identical block. I want one small helper that both interpreters hold as a local. Its enter(pc, repeat) records a frame, and its leave(pc) returns the next pc. That keeps the switch arms one line each, and it is easier to check than a shared macro or a callback-driven interpreter.

The helper has to keep the exact semantics. That means the decrement-then-compare, so a repeat of 1 runs the body once, and the jump lands on begin + 1 rather than back on the group_begin op. Nesting is bounded by kMaxGroupDepth, which I assume the format compiler enforces. Tests should cover nested groups with counts of 1 and greater than 1, on both reading and encoding.